The window has only two views, the recipe list and the recipe page, so there is no place to plan the week's meals. Users want a third view, a meal plan tab, that they can reach from the keyboard like the others. Ctrl+Tab should then cycle through all three views in tab order, not just flip between two.

Today showOtherView toggles: from Page it goes to List, and from anything else to Page. The keyboard test in WindowKeys pins that down. It focuses the method memo on the page, presses Ctrl+Tab, and expects View::List. Once there is a Plan view after Page in tab order, "other" stops making sense. The natural rule is the next tab, wrapping after the last, so from Page Ctrl+Tab should land on Plan. I'll turn the test's expectation into View::Plan and rename the case to say "next view". I'll keep the check that the memo stays empty, so the key still doesn't leak into the text block.

Around it, the View enum gains Plan, TabBar gets a third tab and lays out the plan panel, and CommandTable::setView stops assuming "not Page means List". Otherwise, in the plan view, list-only commands like the row's Ctrl+M would stay enabled. It would be worth more cases later: Ctrl+Tab from Plan wraps back to List, and Ctrl+3 shows the plan.